When the main window is made narrow, the command row along the top does not behave well. Commands that no longer fit are hidden away, and "Exit", the last item, is the first one to go, even though it is supposed to sit at the right edge. Every command should stay readable and reachable through a "»" menu, and "Exit" should always stay visible at the right.

Today `BuildLayout` puts the six command buttons into a plain `QToolBar`, then an expanding spacer widget, then `SB_exit`. The toolbar is non-movable, non-floatable and uses 16×16 icons. When it runs out of width, `QToolBar` moves the trailing items into its extension popup. Because `SB_exit` is added last, it probably overflows first, so the one control meant to anchor the right edge is the first one lost. The spacer only fills free space. It gives the toolbar no notion of a pinned item.

I don't want to reorder items or fight the toolbar's layout. Instead I'll use a small dedicated row widget, `TCommandRow` from `core/command_row.h`. It takes ordinary buttons through `AddButton`, keeps a pinned one on the right through `PinRight`, and moves whatever doesn't fit into a "»" menu. The buttons keep their existing clicked connections. The menu entries must trigger the same slots, including those for disabled buttons. The old object name "ToolBar_commands" goes away, so I still need to check whether any test or stylesheet looks the row up by that name. The `QToolBar` include is dropped, so nothing else here may use it. A test should shrink the window and check three things: `SB_exit` stays visible at the right edge, the hidden commands show up in the "»" menu and still fire, and at full width all buttons show with no overflow menu.